In this property-set helper file, the local helper that builds a property specifier from a string name is just called "Spec". That name doesn't say it produces a by-name (string) specifier, so the helpers that use it read ambiguously. Rename it so its purpose is clear at call sites.

Right now the anonymous-namespace helper `Spec` takes a `std::u16string&` and returns a PROPSPEC whose `ulKind` is PRSPEC_LPWSTR and whose `lpwstr` points into the caller's string. `Add` and `Find` both call it before passing the specifier to `AddProperty` or `FindProperty`. The name `Spec` only repeats the return type. It hides the fact that the specifier identifies a property by name rather than by numeric ID, which matters because PROPSPEC can hold either kind. I'm renaming it to `NamedProperty` so call sites say what kind of specifier they get. Behavior stays identical, including the pointer into `name` that only lives as long as the caller's string.

The helper sits in an anonymous namespace, so the only callers to update should be `Add` and `Find` in this file. I'll still grep for any other uses of `Spec` before finishing. No new test is needed. The existing tests that go through `Add` and `Find` should keep passing unchanged, and that is what confirms the rename changes no behavior.